A read-only query that is the first to open a base table currently makes that table's shared storage read-only, so tables and queries that write to it fail. Live results should also show the select list's fields, in its order and under its names. An alias that equals another column's name must rename only its own column.

Today the dataset's open passes DatasetReadOnly() into the options used to acquire the table's data manager, and that storage is shared by every dataset of the table. So a read-only query that opens first makes writers fail. I want to separate two questions: whether the storage opens read-only, and whether this dataset refuses edits. A virtual StorageReadOnly() defaults to DatasetReadOnly(), and TTarnQuery overrides it to return false. The cursor's readOnly flag still ORs in DatasetReadOnly(), so the query itself stays read-only. Simply making the query's DatasetReadOnly() return false would let the query edit, so that is out.

The field list code deletes hidden defs in place. It then renames aliases one at a time through FieldDefs().Find. After one rename, a later Find can hit the wrong column when an alias equals another column's name. I will move this into ShowResultFields. It snapshots every def together with its fieldMap entry and builds the shown list. When ShownFields is non-empty, it follows that list in order and skips names it cannot find. Otherwise it drops hidden fields and applies aliases against the original names. It then refills FieldDefs and fieldMap together.

Tests should check three things. A read-only query opened first must still let a table edit. The query must still refuse edits. Swapped aliases must each rename only their own column, and a live result must follow the select list's order and names.